The update-check tests and the update-command tests don't match the layout the project's formatter produces. Some lines run past the configured column limit, and others are wrapped earlier than needed. Anyone who runs the formatter gets unrelated layout edits mixed into their real change. The tests should match formatter output, with no change in behaviour.

In `UpdateCheckTest`, two statements disagree with the formatter. The `/same` case in `AnswersFromTheManifest` is split across two lines even though it fits on one. The `check_for_updates` call in the silent-server test has its stall limit, 60'000 ms and 60 seconds, and the `&quitting` pointer all on one overlong line. In the dispatcher test in the update-commands test file, the `latest.json` handler and the AppImage route with its chunked `set_content_provider` use hand-aligned continuation indents that the formatter lays out differently. I will apply the formatter's own output rather than hand-wrap the lines, so later runs leave these lines alone.

This is layout only. The case table, the manifest JSON, the 32 KiB chunking, the escaped route pattern and the stall limit all keep their exact values and order, so no assertion changes meaning. Nothing else in the project should need to change, though other test files may have the same drift and are worth a look. To check the result, the existing tests should pass as before, and a fresh formatter run over these files should produce no further edits.